The season page rearranges the career's data just by being shown. Each time it comes up, including on return from the fixture list, it re-sorts the league's clubs by strength and writes that order back into the career. Screens are meant only to show the career and pass the player's actions to a rule. The clubs should still appear strongest first when the player opens the season page and when a career starts on it. Showing or re-showing the page should display the career's current order and change nothing.

Today the season screen's activation does the sorting. The existing test proves it: after `s.show()`, the club whose strength was bumped to 150 sits at row 0 of `List1` and at `clubs.names.at(0)` in the career itself. The fixture-list test expects the same on return, with the changed strength of 199 showing in row 0. Only `seasonOrder` and `tableClubs` are checked as untouched, so `byStrength` really is written by a showing. This breaks the rule that screens write nothing of the career. The structure check is being widened to catch exactly this, since it now flags any Show…, Form_Load or Form_Activate that runs a rule at all.

One option the code suggests is to sort a local copy inside the screen for display only. I don't want that. The career keeps the club order as its state: the start rule picks the club by its row in the set-up list, and `tableClubs` and the lists are expected to agree with the career. A display-only sort would let the page and the career disagree. So the sort belongs to the rule that opens the page, alongside the other page-opening rules in week/pages_opened. The season icon and the career start will run that rule, and the screen just copies `byStrength` as it stands.

Several edge cases matter. Equal strengths should keep the order they stood in, so the sort has to be stable. Every club must keep its own strength through the reorder. Returning from the fixture list re-runs activation, which will now show a strength changed meanwhile in that club's own row (row 9) and leave the order alone. The opening rule should also take the weeks out into the week, like every other page does.

The screen test should take a full copy of the career before `show()` and compare it afterwards. That relies on `Career` equality, which I still need to check exists. It should also check that `List1` equals `clubs.names` and that `List2` row 19 reads "150". The fixture test should assert that the names are unchanged. Separately, the rule, the navigation icon and the start rule each need a test showing the risen club leads and the strengths are sorted in descending order.